Once a headset finishes the handshake and the server marks it as streaming, the connection carries almost nothing. Only tracking input and control messages are handled. The client gets no video, no game audio, no keep-alives and no periodic settings updates. Its statistics and stream-socket traffic are never read, and nothing watches the link for going silent. The "record video at startup" capture option also does nothing. A connected client should receive encoded frames and the usual control traffic, and the server should drop it when the link dies. Headsets with the microphone enabled should hear, once per connection, that microphone playback is not supported on this platform.

Right now client_connection_pipeline does most of the setup. It builds the video queue and its sender, stores the video and haptics senders in the context, defines an is_streaming closure over the session store and hostname, resets the TrackingManager, and starts the tracking receive loop and control_receive_thread. Then it runs the on-connect script and moves the client list entry to Streaming. Everything else it prepares is left unused: video_queue_rx, video_sender, the game audio sender, statistics_receiver and the stream socket. So a client shows as Streaming while no encoder output, audio, keep-alive or settings push reaches it, and nothing notices when it stops responding.

My plan is to start the missing workers in the same `threads` set that already owns the tracking and control threads, in a fixed order. That order is video, game audio, microphone, tracking, statistics, settings push, keep-alive, control receive, stream receive, watchdog, and I'll record it in a comment. Each worker gets its resources moved or copied in, and all but the microphone and idle threads share is_streaming, and that closure is how they know when to stop. I'll type is_streaming with the shared streaming-test alias instead of a bare std::function, probably the same signature, so it matches what the worker bodies expect. Those bodies live in separate headers, so I'm adding includes for the client thread routines and for video.

Game audio and the microphone are optional. I could simply not start a thread when they are off. Instead I'll start idle_thread in their place, so the set always has the same shape and position in the order stays meaningful. That probably matters for how the set is joined or inspected, and it needs a check. Game audio only runs when settings.audio.game_audio has content, and its thread gets a copy of audio_host and the chosen device. Playing the headset's microphone into a virtual cable isn't built on this platform. So when the microphone is enabled, the thread only reports the message "The headset's microphone cannot be played on this platform" through microphone_thread, and the client streams without it. The stream receive thread takes the socket through *stream_socket, which assumes the optional is engaged at this point. The watchdog gets the lifecycle and notifier so it can end the connection.

There is one more piece. When settings.extra.capture.startup_video_recording is set, I'll log "Creating recording file" and call start_video_recording with the context and store->settings. This goes after the on-connect script and before the Streaming state change.

The test should drive a headset through handshake and heartbeat into Streaming, then read roughly three seconds of control traffic. Keep-alives are sent every 500 ms and settings every second, so it should count at least three keep-alives, at least one non-empty settings buffer, and never more settings pushes than keep-alives. Next it should push a key frame NAL through the core and check what arrives on the video stream. The payload should be 13 bytes plus the NAL, with seconds at byte 0, nanoseconds at byte 8, the key-frame flag at byte 12, and the NAL bytes after that.